The log view in the console scrolls to the newest line whenever the gateway writes, even while I am reading further up, after I select a row, or after I find a match. I lose my place each time. I want it to follow new lines only while I am at the bottom, to pause otherwise, and to tell me in the status bar how many lines arrived meanwhile. Long activity cells should show their whole text as a plain-text tool tip. Printouts should wrap long activities instead of cutting them off. Changes to the log settings should apply as soon as they are saved.

Today `readNewLines` appends the new rows to the model and, on the busy path, calls `scrollToBottom()` with no condition. Nothing in the view records whether the reader wants to stay at the tail, so new lines can drag the view away from whatever he was looking at. Printing has a related loss: `printTo` draws each activity with `metrics.elidedText(..., Qt::ElideRight, activityWidth)`, which drops the rest of a long line behind an ellipsis. I still need to check how cell tool tips and saved log settings are handled now. The wanted behaviour suggests neither is right yet.

My plan is to let the reader's own scrolling decide. I'll connect to the vertical scroll bar's `valueChanged`: at the maximum the view follows, anywhere else it pauses. The catch is that the view's own scrolling also moves the scroll bar. So I'll add an `m_autoScrolling` guard, set around `readNewLines` and inside a `scrollToEnd` helper, so that appending rows or jumping to the end never counts as the reader's choice. I could instead check "was I at the bottom?" before each append. But that misses the reader who selects a row or searches without scrolling, and it spreads the decision across call sites. A single `m_following` flag, changed only through `setFollowing`, keeps it in one place. That function also resets the count of unseen rows and emits `followingChanged(following, unseen)` for the status bar.

Some cases need explicit handling. If the file was rotated (`result.cleared`), the old rows are gone, so the view follows again and the count resets. While paused, each batch adds its row count to `m_unseenRows` and re-emits, so the pane can show "Paused, 30 new lines". `findNext` pauses before selecting the hit, so the match stays in sight while lines arrive. Clicking a row must also pause, and End must resume; I need to confirm how the key and selection paths reach `setFollowing`. Tool tips for cut cells must be escaped plain text, so markup in a log line shows literally. They are capped at `kMaxToolTipChars` (4000), and a cell that is not cut gets no tool tip.

For printing I'll add a static `wrapForPrint(text, font, device, width)` that splits an activity into pieces. Joined back together, the pieces must give the original text exactly. Each piece, trimmed, must fit the width. Empty text must give one empty piece, so a row still prints. Breaking at word boundaries where possible is the natural choice, but a 150-character run without spaces has to be broken inside the word. The printed row then spans several lines instead of being elided.

Outside the view, the main window needs a follow pane (`followPaneText`), which is empty when there is no log view. Saving the config store must apply `AdminLogFont` and `AdminLogFontSize` to the open view. It must remove or recreate the view when `AdminShowLogFile` changes. Saving unrelated keys, such as `Postmaster`, must leave the existing view and the reader's place untouched. How the store announces a save still needs a look.

The tests should cover the following:
- Following through a long log: first appends land at the bottom.
- A page-up keeps the scroll value fixed and shows the paused count.
- Scrolling to the maximum resumes following.
- A click pauses, and End resumes.
- A find hit stays visible.
- Rewriting the file returns to "Following".
- A tool tip test with `<b>` and `&` in a long cell checks for escaped text and no tool tip on a short cell.
- A PDF print checked through pdftotext (skipped if it is missing) finds the tail words and no ellipsis.
- A direct `wrapForPrint` test covers lossless joining, width and the empty string.
- A settings test checks that the font size reaches 17 and that the view disappears and reappears with `AdminShowLogFile`.